The test for vehicle sequence counts calls a helper named `error_of`, which is going away or being renamed in the shared marshalling test utilities. The test should still check that reading a truncated `std::vector<KDR_Vehicle>` fails with "Invalid ACE_Message_Block contents", using the helper under its current name.

In ObjectCountsNeedTheLeastFormOfTheirClass, the test builds a count prefix, hex "01040000", and follows it with 1025 * 124 - 1 zero bytes, one byte short of what 1025 full-size vehicles need. It then expects the read of a `std::vector<KDR_Vehicle>` to fail with "Invalid ACE_Message_Block contents". That failure goes through `error_of`, which is probably being renamed to `read_error` elsewhere so the name says it exercises the read path. Until this call site matches, the test will not compile.

I am only updating the call site. I am not keeping a shim for the old name, because one clear name reads better than two. The input and the expected message stay the same, so the test still pins the same boundary: the least-size check rejects a payload one byte too small. Other uses of `error_of` in this file or in other tests probably need the same rename, and I still need to search for them.